Closing or exiting an analysis that this copy started and never saved wipes everything stored under its site key: every constituent, delisting and groundwater delisting row. If another copy of the program has meanwhile stored an analysis under the same key, closing here destroys that copy's work. The check that the analysis is unsaved also runs apart from the deletion. What is wanted is a discard that, in one transaction, removes only the constituent rows this copy stored and that are still exactly as it read them back. Rows that another copy stored, changed or deleted must stay untouched.

Today `AnalysisSession::discardIfNeverSaved` asks `analysisIsStored` and, if nothing is stored, calls `discardUnsavedAnalysis`. That function deletes by key from SITECOCS, DelistCOCS and GWDelisting. Two problems follow. The check and the delete are separate steps, so another copy can store in between. The delete also goes by site key alone, so it takes rows this copy never wrote. By then `closeRecordsets` has already run, so what this copy read is gone and cannot narrow the delete.

The recordset already knows how to delete "as read". `deleteCurrent` builds `rowid=?` and then adds `AND c IS ? COLLATE BINARY` for the key columns and the chosen fields, taking the values from the current row. I want the same for every row of the constituents recordset. The obstacle is that `appendReadValues` is tied to `m_rows[m_pos]`, and it also resolves key-column names and fails on a missing one. I'll split it into three parts. `comparedFields` resolves the key columns plus any extra names into flags and fails on an unknown name. `appendReadValues` takes an explicit `Row` and cannot fail. `deleteAsRead` issues the DELETE for one row. `update`, `deleteCurrent` and `checkStored` then share the name resolution instead of each repeating it. One small shift: in `checkStored` the compared indices come out in field order and without duplicates, not in key-then-fields order. That should not matter for a value comparison, but it is worth a glance.

The new public `deleteRowsAsRead(fields)` first cancels any pending edit and refuses a recordset that is closed or has no table. It resolves the flags once and then walks the rows from last to first. When a row's delete hits a stored row, that row is erased from `m_rows`, and walking backwards means the indices still to visit stay valid. A row with zero matches was changed or deleted meanwhile, so it stays in memory and in the table. That is the intended outcome, not an error. Afterwards `m_pos` goes to 0. If a delete fails partway, the caller's transaction rolls back. Rows already erased in memory are then out of step with the table, but the recordset is about to be closed anyway.

`discardUnsavedAnalysis` becomes a function that opens a `Transaction`, checks `analysisIsStored` inside it, and returns false for a stored analysis without touching anything. Otherwise it deletes the constituent rows as read, comparing `constituentInputFields()`, commits, and returns true. It no longer deletes delisting or groundwater delisting rows. Results are stored only beside a stored unit row, and that row lives and dies with the site row, so without a site row none of those rows under the key belong to this copy. If the constituents recordset is not open, nothing is deleted. The session code then calls it with `gRsSiteCocs`. In both `closeAnalysis` and `endAtExit` it has to call `closeRecordsets()` after the discard rather than before, or the recordset would already be closed.

For the test, the two-copies table gets a case. The other copy deletes Alpha and inserts a new SITECOCS row (SITEKEY 2, 'B'). Then this copy discards. The new row has a rowid this copy never read, so it must survive, and the test should pin down that such a row stays and that the outcome matches the expected code.

Error text stays the same ("Item cannot be found in the collection: …"). `update` now resolves the flags before adding the rowid parameter, which changes nothing in behaviour.